The four-lane multi-saw path keeps each oscillator's ring and position in locals, but step insertion only works through an oscillator's own stored position. So every wrap copies positions back and inserts steps lane by lane, saw by saw. Step insertion should work on any ring and position, so the fast path stays on its locals and produces the same output.

Right now insertStep does all the work against the oscillator's own ringPosition. It clamps t to [0, 1], maps NaN to 0, picks the oversampled row j and the split fa/fb, then offsets into the step rows before calling stepKernel::addStep or addStepWide. Because of that, runMultiSawQuad writes position[j] back into every o[j] before wrapping. For each saw with a wrapped lane it then stores p[i], walks the wrapped lanes, subtracts 1 and calls o[j]->insertStep. I want the whole insertion, clamping and row selection included, inside stepKernel::insertStep, taking the ring, position, row table, t and a. The member insertStep and insertStepWide then just forward to it. A static_assert ties kRowLength and kStepOversampling to the kernel's constants so the two cannot drift apart. The quad path also needs the row table, so I expose it as a static accessor.

With that in place, the quad loop can subtract the wrap mask from all seven phase registers at once. Lanes that did not wrap subtract 0. It collects one bit per saw and lane, then inserts steps straight into ring[j] and position[j]. The bits run saw by saw, so each oscillator still takes its steps in the plain order. A test should pin the quad path to the scalar path sample for sample. It should cover several saws wrapping in the same sample, t landing at 0 or 1, and a NaN t.